Reading a file by its Windows path currently trusts that the path names an ordinary file. If a definition or catalogue path is a named pipe, the read hangs waiting for a writer that never comes. If it is a link to an endless device such as /dev/zero, it reads until memory runs out. A huge file does the same. Such paths should fail at once with an open error that names the Windows path and gives the reason. Callers should also be able to cap how large a file of a given kind may be, so that oversized files are refused the same way.

Today readFileBytes resolves the Windows name to a host path, opens it and reads everything. Nothing checks what kind of object sits at that path. Opening a FIFO for reading probably blocks in the open call until some writer appears. A character device like /dev/zero opens fine and never reaches end of file, so the buffer grows without bound. For a tool that scans whole Defs folders, one stray pipe or link makes the renewal hang or crash, and the user cannot tell which file caused it.

The check has to be made on what was actually opened, not on the name beforehand. A stat of the path followed by an open leaves a gap in between. It also tempts one to use lstat, which would judge the link itself rather than its target, and the tests insist that a link to a pipe is refused like the pipe itself. So I will probably open without blocking, so that a FIFO cannot stall the open, and then fstat the descriptor and require S_ISREG. Anything else fails with "It is not a regular file (a pipe, device or socket)." appended to the usual "Cannot open file" message. That message carries the Windows path the caller gave, not the host path.

The size cap belongs in the same place. The caller passes a limit alongside the reuse-buffer form of readFileBytes. A file whose size is strictly greater than the limit is refused with "The file is larger than N bytes, more than a file of its kind holds." A file exactly at the limit is read, and so is an empty file under a zero limit. A one-byte file under a zero limit is refused, so a zero limit means "only empty" and not "no limit". The comparison must be strictly greater, not greater-or-equal. It may also be worth bounding the read itself, in case the file grows after fstat, but the reported error stays the size one.

Beyond the reader, the definition-file renewal has to pass its own limit, 16777216 bytes, and surface the same FileOpenError for a bad entry in C:\Defs. The renewal tests expect that, with the path C:\Defs\B.mlk in the message. Other callers of readFileBytes keep the form without a limit, and whether any of them should also get a cap still needs a look.

The tests in this file should pin down three cases. The first is a FIFO placed directly at the name. The second is a symlink to /dev/zero. The third is a symlink to a FIFO elsewhere, which proves the link is followed and that nothing blocks. Each must give the exact message with the Windows path. For the size cap, rows should cover the empty file, the exact boundary, one byte over, and a zero limit with one byte. When a file is accepted, its bytes must come back intact. The test needs mkfifo and symlink, so I need to check that this test file includes sys/stat.h and unistd.h.